In the record information panel, a long extreme value such as "230.5 V @08/12/26 19:35:23" runs straight into the label after it, so the screen reads "...19:35:23CH1 MIN:". This gets worse when Arial is missing and a wider face stands in, or when the text is larger. Label halves and values should never touch one another, whatever face is installed. Short values should still sit exactly where the screen was designed to put them. The panel's fonts should also be chosen the same way as the graph's, so that face substitution behaves the same across the app.

Today each line of the 120-pixel form is painted by a `Label` helper plus two independent `TextAt` calls. `Label` splits the label at its first double blank. It draws the head at x 50 and places the tail where Arial's blanks (0.2778 of the pixel size each) would put it. It only clamps that position so the tail ends 4 pixels before the second value's fixed x. The values themselves go at hard-coded positions: 150 and 490 for the mode line, 150 and 425 for start, and 125 and 400 for the channel lines. Nothing checks where the first value ends, and nothing checks that the head ends before the first value begins.

That is the cause. A maximum with its timestamp, starting at 125, is far wider than the space the layout allows it before "CH1 MIN:". The tail is only kept clear of the second value, not of the first. A substitute face such as DejaVu Sans, or a larger pixel size, widens every run and can also push the head into the first value. I could shrink the font or elide the values, but that loses the timestamps people read this panel for. I could retune the fixed positions, but that only fixes one face. I prefer to keep the designed positions as minimums and push each text right only when the one before it would collide.

So I compute a row left to right in one place, using a gap of two blanks measured in the actual font. The first value goes at the larger of its drawn x and the end of the head plus the gap; that gap is dropped when the value is empty. The tail still aims for the Arial-blank position, capped so it ends a gap before the second value's drawn x. It is then raised to at least the first value's end plus the gap, or the head's end plus the gap when there is no first value. Because the raise comes last, it wins over the cap. The second value then goes at the larger of its drawn x and the tail's end plus the gap. Positions are rounded to ints at the end.

I make this a static `LayoutRow` on `CRecInfoDlg` that returns a `RowPositions`, so a test can call it with any font without painting. A small `Row` helper in the anonymous namespace draws the four texts, and `Paint` calls it once per line. The channel-presence conditions and the apparent-power exception stay as they are. Labels without a double blank need care: the whole label becomes the head, the tail is empty, and the blank count is zero.

Separately, `TextFont` and `TitleFont` build their own family lists. I switch them to `DescribedFont` from base/Fonts.h, the way the graph renderer's fonts are now described. Text becomes Arial at -14 with weight 100, and the title Arial black at -12 with weight 100. `TitleFont` becomes a cached static like `TextFont`. Since the layout depends on the real metrics, this mapping has to be consistent everywhere.

A test should take the channel label with the long maximum and minimum values. It should run over the panel's own font, DejaVu Sans at -14 and Arial at -20. It should check that the head is " CH1 MAX:" and the tail "CH1 MIN:". It should also check that each text starts at least one blank past the end of the previous one. It should also pin that the start line with "03/02/10" and "12" keeps its values at 150 and 425, with the tail ending before 425.